Caption editing in JPEGs has several gaps. Files under 1000 bytes are never read, so their captions are invisible and saving them loses datasets. A new APP13 segment goes after APP0 or straight after SOI, which can split a run of APP2 chunks (ICC profiles, FlashPix) that readers join, or land somewhere other writers would not put it. When a file has more than one resource segment, only one caption digest is updated, so other tools report the remaining ones as stale. Finally, a staged in-place save is not reliably crash-safe.

Today `ReadJpegCaptionFrom` returns false for any source under 1000 bytes before it even looks for SOI. That limit is arbitrary. A tiny thumbnail-sized JPEG with a full APP13 is a legitimate file, and the segment walk already bounds itself, so I am dropping the check. `InsertionPoint` has a special case for an APP1 directly after SOI and otherwise prefers the end of the first APP0. In a file with Exif followed by a run of APP2 FlashPix segments, that puts the new APP13 in an unexpected spot. In other layouts the rule could interleave it with joined segments. The simpler rule, which I think matches other writers, is to track the end of the last APP0–APP2 segment seen in front of the picture and insert there, falling back to SOI+2. Because it takes the last one, a contiguous run is never split, and APP14 and later stay after the new segment.

The digest problem is structural. `UpdateCaptionDigest` only touched the first 0x0425 block in one resource buffer, and the writers only rebuild the caption's own segment. Some files carry several APP13 resource runs, or several digest blocks, and a reader may check any of them. I am making `UpdateCaptionDigest` refresh every block found by `DigestOffsets`, using a shared `CaptionDigest` over the caption data. For the rest of the file I need a view of every run of adjacent APP13 segments that have a resource header. I join their resources and record, for each segment, where its part starts in the joined string and in the file. A digest block can straddle two segments, so I map each of its 16 bytes to a file offset individually and merge contiguous bytes into writes. Blocks that already hold the right digest are skipped.

The whole-file writers (`WriteCaptionIntoJpeg` in all three branches) can then recompute digests on the finished buffer from the first caption block found across runs. The in-place patch is harder. Its writes are planned against the old file, and the caption segment's own digest is already inside the new payload. So I compute the digest writes with the caption segment's range excluded. I hash the caption data as it will stand after the writes, which for the staged route is `committed_room` rather than the plain stream, because staging lays the datasets out differently. These writes go after the caption writes and before the density. A crash in between leaves only stale digests, never a broken caption. On the replace-tail route the caption span, the digests and the density all sit in front of the cut. So I read the whole span from the smallest to the largest write offset, apply each write, and hand it over as one patch, instead of the old fold that assumed only the head and caption.

The staging code tried to avoid a sync when stage and commit shared a 4096-byte page, on the theory that one page reaches the disk together. That assumption does not hold: a disk may reorder writes even within one page. There is a second issue. The next save stages into space this commit freed, so the commit itself must be durable before anything else is written. I am removing `kPage`, the `sync` fields and the `base` parameter. `PlanStaging` now simply returns the first fitting free range, and `WritesOf` marks both stage and commit with the durable flag.

Edge cases I need to handle. `FileOffset` relies on pieces starting at offset 0, which holds because every run begins with a piece at 0. A segment whose header size is 0 is ignored. A caption block whose size runs past the buffer is clamped. A file with no caption block gets no digest writes at all.

Tests should cover three things. A small file under 1000 bytes should read all its datasets and save cleanly. Insertion order should be pinned down for Exif plus a FlashPix run, JFIF/Exif/APP2, an APP2 run before APP14, and no APP segments, with the scan data unchanged. And every digest block, including ones in other runs and ones spanning segments, should equal the MD5 of the caption after both the in-place and the rewrite paths.